The addition editor's barcode size range is wrong for some papers. On a paper that the paper dialogs reject as too small for a barcode, the editor hides the barcode and none prints. Yet the addition editor still offers barcode sizes, judged only from the barcode's own axis. The editor should offer no barcode size whenever that paper can carry no barcode at all.

Today EditAddition takes the barcode rect's own axis, the format's Width when the bar is horizontal and Height otherwise. It asks BarcodeSizeForLength for a maxSize from that length and sets maxSize to -1 only when that call fails. The paper dialogs judge barcode room another way, through PaperFmt::barcodeAxisLength of the whole format. A paper they call too small can therefore still pass the per-axis check here. The editor hides the barcode on such a paper, so the dialog ends up offering sizes for something that never prints.

I add a second BarcodeSizeForLength call on barcodeAxisLength(d.Format), into a throwaway paperSize. If either call fails, maxSize becomes -1, so the paper-level rule wins and the axis length still caps the size when the paper is fine. I am not replacing the axis check, because that length is what bounds the size on a valid paper. A test should use a format the dialogs reject, with a long enough bar axis, and expect maxSize -1. It should also check that a valid paper still gets its limit from the bar's own axis.